The bench test only checks the shape of the report. It runs without the engine's thread, so it cannot tell whether the two bench positions were really searched, or to what depth. There is also no fixed reference for the node count. A change to pruning, reductions, extensions, move ordering or evaluation can alter the search without anyone noticing.

The tests should run the bench the way `velkin-tool bench` runs it. They should confirm that both positions are searched to their own depths and not to the caller's limits. They should also hold the node count of a fresh single-thread engine to one known figure.

Today the bench test runs on the general engine-control fixture. It sets the caller's limits (depth 7, 3 s target, 1 s extra, 12345 nodes), calls runBench, and checks five things: stdout is empty, the report starts with "BENCH\nposCount 2\nnodes ", the report has an nps line, the limits are restored, and the last bench position is left current. The fixture has no engine thread to take the bench's search requests. So the test passes on the report's format alone and says nothing about whether any search happened. The empty-stdout expectation probably holds for the same reason, and it will not survive a bench that really searches in UCI mode, because each search answers with a bestmove line.

I want a dedicated fixture that starts the engine as the tool does. That means a 64 MB table and one thread through initEngine, after setWbDefaults and activateSettings(wbSettings). The fixture helper lends a search thread in slot 1, and the engine would free it, so I clear that slot before starting. Contempt goes to zero so the search is symmetric and the figure does not depend on a setting. TearDown stops the threads, puts threadCount back to 1, and restores contempt, the search switches, the Zobrist keys and mainRandom. Without that, later tests would see changed state.

The hash keys matter for a pinned count, because table collisions change the node count. Keys drawn after an arbitrary number of earlier tests would make the figure depend on test order. So I reseed mainRandom with the program's warm-up of 73 rounds and call initZobristKeys, then let the engine start draw again. That reproduces the tool's sequence. Restoring the saved keys afterwards keeps other tests unaffected.

The existing test becomes stronger and keeps its old checks except the empty stdout. Stdout may now contain output, but not the report: "BENCH" must not appear, since the report is returned, not printed. Exactly two "bestmove " lines must appear, one per position. The node count must exceed one million, which the caller's 12345-node cap could never reach; the second position alone at depth 21 goes far beyond that. The main search thread's depth must equal BenchPositions[1].depth, not 7. To read the count, I parse the report with sscanf and SCNu64, skipping the position count.

The new pinned test calls newGame first, so the table and histories are cleared, then runs the bench and compares the nodes line to one constant. The figure assumes the hand-crafted evaluation. Weights or bitbases present in the test's directory would change it, so I assert engine.netsLoaded and engine.bitbasesLoaded are zero up front. That way a stray file gives a clear message instead of a puzzling mismatch.

The comment beside the constant explains its purpose: a deliberate search change updates the figure and records the old and new numbers in its message. The figure can be taken from this test's failure output or from `velkin-tool bench` run in build/native. The test then fails on any unintended change to pruning, move ordering or evaluation, while the other test keeps checking that the bench searches both positions to their own depths and restores the caller's settings.